Every call that asks a host to show its composed frame puts that frame on the screen straight away. A burst of changes, such as a menu filling in its entries, therefore presents the window many times in a row, far more often than the display can refresh. That wastes work and can make the window flicker. Presenting should instead happen at once after a quiet moment, and during a burst the changes should be gathered and shown together at the display's next refresh. A window being shown must still appear with its latest frame. Separately, the animated show effect runs longer than its set duration, because each step's wait begins only after that step has been drawn and presented.

Today Present goes straight into PresentBitmap. It passes the whole frame when the window is layered or no rect is given, and otherwise passes the Covering of the rect. So each redraw that asks for presentation is a full present on the spot. I want Present to hand the same choice, whole frame or covering part, to a pacer that the host owns. The pacer decides whether to present now or to hold the request until the next refresh. I keep the early return on busy_ and on a null frame. When the pacer's timer fires it calls PresentDue. If an animation is running (busy_), PresentDue only asks the pacer to retry, because the animation shows the frame itself when it ends. Otherwise it lets the pacer present. Attach has to bind the pacer with a callback that presents frame_, and with a timer routine that finds the host again through FromHandle, so a host that is gone is never reached. Detach has to cancel the pacer.

Show with effect 0 needs care. If a request is still waiting when the window becomes visible, the window would first appear with a stale frame. So when the pacer is waiting and we are not busy, I present the pending frame before calling ShowWindow. Accessors for the number of frames shown and for whether a present is waiting let tests observe all this.

In ShowAnimated, the old WaitServing waited a fixed time after each step, so the time spent drawing and presenting added up across the ten steps. I will take a tick count before the loop, add each step's interval to it, and process messages until that deadline. That keeps the total close to the requested duration. Tests should pin down these cases: one isolated Present shows at once; a burst collapses into one delayed present; a present during busy_ is retried and does not run; Show flushes a waiting frame; after Detach no present reaches the host.